The check that decides whether a COPY text field can be written as it is runs slower than it should on the many short and medium fields an export produces. After its eight-byte steps it finishes the leftover bytes one at a time. A word that might need escaping also sends it back to a byte-by-byte scan. The answers for every input must stay exactly the same; only the work per field should drop.

Today IsPlainCopyText steps through the text in eight-byte words. It stops at the first word whose high bits show a byte of 0x7F or above, or where MayNeedEscape fires. From that point it checks every remaining byte with the 0x7F bound and NeedsEscape. So a text always ends with up to seven single-byte checks, and a flagged word means rescanning bytes. I want the shape I am also giving the JSON plain-ASCII check. Below eight bytes I test byte by byte with the same per-byte rule. From eight bytes up I test every full word and return false on the first special one. Then I test one last word that ends at the text's end and overlaps the bytes before it, so no tail loop is needed. Rechecking a few bytes twice is harmless.

Returning false straight from a word test is only correct if MayNeedEscape has no false positives, so I still need to confirm that in its definition. The high-bit part is exact: a byte at or above 0x80 has its own high bit, and 0x7F plus one sets it without a carry. Tests should cover lengths 0 through 7, exactly 8, 9 to 15 and 16. They should put an escape character, 0x7F or a high byte at each position, including the last position and positions reached only by the overlapping word. The answer must match a plain byte loop.